When the design record is re-read in the lock-detect block, for example after opening a design or recalculating, the lock-detect type loses its user-choice status even when the selection is unchanged. A choice the user made should stay theirs whenever the design record comes back with the same selection.

Today RefreshFromDesign in ELO_LockDetect applies the chip's option filter and then calls type.SelectId with the id mapped from spec.lockDetectType. Selecting programmatically probably clears the flags that mark the entry as the user's choice. The design record is where that choice is stored, so re-reading it wipes the user's mark even though the value is exactly what they picked. The other blocks (band, modulation, receiver mode, op-amp, VCO) are being given the same treatment, and this one should match them.

My plan is to take type.SaveUser() before the selection and, after SelectId, call RestoreUser only when type.text equals the saved text. Comparing text rather than id is the simplest way to tell whether the record still names the same option. If the record names another type, the choice is not restored. When id is negative no selection happens, so the text normally stays the same and the state is kept. A test should reopen a design with a user-chosen lock-detect type and check that the choice is still the user's. A second test should change the record and check that the choice is not kept.